The benchmark source that times the production journal's editor, material dialog and division steps does not match the project's formatting. Its include block is out of order, with "core/dates.h" at the top instead of in sorted position. Two SQL query constructions are also wrapped awkwardly: the "roomy" line lookup and the per-worker "hours" sum. The file should read the way the project's formatter lays it out, with no change to what the benchmark does. That keeps formatting checks quiet and keeps unrelated churn out of later edits.

Right now the file includes "core/dates.h" before "abort_prompter.h", which breaks the alphabetical order of the rest of the block. It belongs after "bench_support.h" and before "db/data_module.h". The roomy query opens its string literal on the same line as `db::Query roomy(c,` and aligns the continuation literals under its `u` prefix, so the lines run long. The hours query splits its concatenation partway through, with the `w_id=` literal on one line and `QString::number(r.worker)` on the next. I am moving the string onto its own line after the connection argument, indented one level. For the hours query I am also regrouping the pieces so `QString::number(r.worker)` stays with its literal and the remaining concatenation sits on one continuation line. This matches how the same call style is wrapped in the test file.

I am not changing the wording of any SQL. The adjacent `u"..."` literals still join into the same text before `_s` applies. The `+` chain in the hours query keeps the same operands in the same order, so the query strings come out the same. Moving the include should be harmless as long as "core/dates.h" does not rely on being parsed first. That is probably the case, but the build will confirm it.

Other files in this change replace the grid's cell-editor callback with a save function that can refuse a text. In that version `finishEditing` returns a bool. This bench goes through the journal editor, so I still need to check whether it calls `setCellEditor` or `finishEditing` anywhere else in the file and whether those calls need adjusting. For this file there is no behaviour to pin down in a test. It should compile, run as before, and produce no further changes when the formatter runs over it.